The desktop app starts up without the customers, reports and returns areas. Their contexts are never created in main, and the customers and reports QML modules are not linked into the binary. Screens and routes that expect those features find no backing objects or modules at runtime. I want the app to bring up customers, reports and returns at startup, alongside catalogue, selling, shifts and receipts, so those screens work in both normal runs and offscreen previews.

Today main imports the static QML plugins for catalogue, selling, shifts and receipts and nothing for customers or reports. It then builds each feature context on the stack in order. Selling and catalogue come first. ShiftsContext follows, taking a lambda that reads the active branch id. Sync is optional and skipped in offscreen runs. ReceiptsContext is built last and gets the till store and a call to exposeToQml. Because the customers, reports and returns contexts are never built, their QML-facing objects never exist. Without the Q_IMPORT_QML_PLUGIN lines, a statically linked build will not register the Vendorquill customers and reports modules.

I follow the existing pattern rather than inventing a registry. I include the three headers and add Q_IMPORT_QML_PLUGIN for Vendorquill_CustomersPlugin and Vendorquill_ReportsPlugin. Returns gets no plugin import of its own, probably because its QML sits in another module. That needs checking. I construct CustomersContext right after shifts, passing context and &catalogue.activeBranch(), since customer lookups are likely branch-scoped. ReportsContext takes the same branch pointer. I build it after receipts, and ReturnsContext gets only context. All three are built before the preview-session restore and demo-data seeding, so seeded data can reach them.

Stack order matters. Customers and reports have to be destroyed before catalogue, because they hold a pointer into catalogue's active branch. Declaring them later guarantees that. The build files must link the new plugin targets, or the imports will fail to link. A smoke test should start the offscreen preview and confirm that the customers and reports QML modules load and that their screens resolve the active branch.